The test helper that captures a notice's text is flaky: if the action opens some other dialog first, or the message box appears more than a moment after the action starts, the notice is missed. The helper should reliably capture the first message box whenever it appears.

Right now nextNotice arms a single-shot timer for 100 ms. When it fires, it checks QApplication::activeModalWidget() once, and only grabs the text if that widget is a QMessageBox. If a file dialog or some other modal is still open at that moment, or the box simply shows up later, the timer has already been spent. said stays empty and the QTRY_VERIFY times out. The one-shot check is timing-dependent, so it breaks whenever another dialog is open when the timer fires.

I'll swap it for a repeating QTimer that polls every 20 ms until it sees a message box. It then records the text, stops itself and accepts the box. Stopping before accepting keeps the timer from catching a later box in the same run. The timer lives on the stack, which is fine because the QTRY_VERIFY keeps us inside the function until said is filled or the wait times out. Tests that go through a dialog before the notice should now pass every time.